The printer's event log names ESC/POS commands with string literals typed by hand at each log site: "dle_eot", "dle_dc4", "esc_eq", "gs_a", "gs_r", "esc_p", "esc_d" and "ff". Each spelling is kept separately from the protocol code that defines these commands, so a new or renamed command can easily be logged under a name that no longer matches. The log should take each command's name from the same place that defines the command, so names stay consistent. The names users see in the log today must not change.

Right now `Printer::Realtime`, `Printer::Execute`, `Printer::ExecuteCommand` and `Printer::FinishMotion` each hard-code the identifier they write into a log event. A status request is logged with kind "dle_eot", a realtime pulse with command "dle_dc4", select-peripheral with id "esc_eq", auto-status with id "gs_a", transmit-status with kind "gs_r", the drawer kick with command "esc_p", line feed with "esc_d" and form feed with "ff". Each string sits beside a `case` on the matching `ItemKind` or `CommandKind`. That is a parallel vocabulary: the enum already says which command it is, and the string says it a second time.

The root cause is that the name belongs to the protocol, not to the printer model. So I want the escpos side to answer "what is this kind called": `escpos::ItemId(item.kind)` for items and `escpos::CommandId(command.kind)` for commands. If those lookups don't already exist, they need to be added there with one entry per kind. I could instead put a small table inside the printer file, but that only moves the duplication somewhere else. Anything else that names commands, such as a parser or a trace of ignored input, would probably still keep its own spelling. A single lookup next to the enums is the place where adding a kind forces someone to give it a name.

The main edge case is keeping the output byte-for-byte the same. The lookups must return exactly the strings used now for these eight kinds, or anyone reading the logs, and any test that checks them, breaks with no warning. Lifetime matters too. `Add` gets whatever the lookup returns, so returning pointers to static string literals is the simplest choice and avoids a temporary `std::string` going out of scope. Kinds with no sensible name still need some fallback string rather than a null pointer. At the call sites the logic does not change: the unanswered and invalid flags, the `asbMask_` update, the early returns and the order of fields all stay as they are. Only the source of the identifier string is different. The cut cases in `FinishMotion` are outside these edits. I should check whether they also log hand-written names and, if so, switch them too.

Outside this file, the escpos header and source need the two lookup functions covering every `ItemKind` and `CommandKind`. A `switch` with no `default` would let the compiler warn when a new kind is added without a name.

For tests, I want each of these paths to still log its old name: status request, realtime pulse, select peripheral, auto status, transmit status, drawer kick, feed lines and form feed. A separate check on the lookup functions should confirm that every kind returns a non-empty name and that no two kinds share one.